On a dashboard that gathers several stations, each station writes its times in its own zone offset. Today the choice of which station heard a call last, the order of a row's "heard by" list, and the dashboard's last report are all decided by comparing the time text. A time written in one zone can sort as earlier than a time that is truly earlier but written in another zone. For example, Paris at 13:10+01:00 sorts before Tokyo at 21:00+09:00. The dashboard should order these by the real moment, whatever zone each station uses.

Right now `sort_heard_by` orders a merged row's `heard_by` entries by the `time` string, newest first, with the station name as the tie-break. Both `take_station_event` and `take_station_snapshot` move `m.last_report` forward when a new time text compares greater than the stored text. Comparing ISO strings only works when every station uses the same offset. On a dashboard each station keeps its own zone, so the text comparison can pick the wrong entry. The event and snapshot data already carry a parsed instant (`e.time.instant_ms`, `s.last.instant_ms`), and the fix should compare those.

My plan is to keep the display text as it is and store the instant alongside it. I'll add a `time_ms` to `heard_by_station`, fill it in `merge`, and sort on it. I'll also add `last_report_ms` to `last_heard`, starting at `LLONG_MIN` so that the first report always wins. It has to be written everywhere `last_report` is set: in the event path, in `take_event` where a monitor's own report is recorded, and in the snapshot path. If I missed one of these, the text and the instant would drift apart. Parsing the text again at every comparison would be the other option, but the instant is already at hand.

The test needs two stations, Tokyo and Paris, reporting the same call, where Paris's text is smaller but its instant is later. It should check that the merged row's time is Paris's, that the first `heard_by` entry is Paris, and that `last_report` is Paris's text. After that, a Tokyo snapshot row should arrive whose text is larger than Paris's but whose instant is earlier, and `last_report` has to stay at Paris. The row's own merged time probably depends on code in `merge` that compares times too, and that still needs a look so it also goes by the instant.